The benchmark harness always runs the "without" child before the "with" child in every round. That fixed order can bias the comparison, for example through warm caches or system state left by the earlier run. The order should alternate between rounds so that neither variant is systematically favoured.

Right now each round of the loop in main calls Child for "without", then for "with", then for "probed". The resulting maps a and b feed wallWithout and wallWith through the value lookup on "replay_ms". Because "without" always runs first, anything that depends on position in the round lands on one side every time. That includes the OS file cache warmed by reading the database, CPU frequency ramp-up, and leftover memory pressure. The comparison then measures order as well as the feature. I could shuffle the order randomly, but strict alternation on round parity is deterministic and balances the two positions exactly when rounds is even. With an odd count, "without" goes first one more time.

To do this I declare a and b as std::map<std::string, double> before a branch, so both orders fill the same variables. All the code downstream then stays as it is. The "probed" run stays last and is not alternated, since it is measured separately. A check should confirm that across two rounds each variant runs first once, and that the results still land in wallWithout and wallWith correctly.